The sorting and deduplication of stress evaluation points in csElementStress::EvaluationPoints depends on C++20 ranges algorithms with projections. This blocks builds on toolchains whose standard library lacks full ranges support. The code should build there too and give the same ordered, duplicate-free points.

EvaluationPoints collects StressPoint entries, including each prop_.Positions value that lies within [faceI, faceJ]. It then sorts them by Position and drops entries whose Position repeats, using std::ranges::sort and std::ranges::unique with a projection lambda. The problem is only the dependency. Projections and the subrange that ranges::unique returns need a standard library with working <ranges>, and some compilers we target probably don't have one. I'll switch to the classic iterator algorithms. std::sort gets a comparator on Position, and std::unique gets an equality predicate on Position, inside the usual erase-unique idiom.

This keeps the behaviour the same. The order is ascending by Position. Ties are collapsed by exact double equality, as before, so near-equal positions still stay separate. std::unique keeps the first element of each run, which matches the ranges version. I should also check whether other files use ranges the same way. A test should give overlapping positions, including some outside the faces, and check that the output is sorted, has no duplicates, and is bounded by faceI and faceJ.